The comparison table comes from two places, the Tools menu and varnok-run --all, and each spells out its own loop over algorithms and strategies. The two can drift and print rows in different orders. Both should produce the same 28 combinations in one shared order.

Right now the varnok-run main builds a vector of int32_t pairs. With options.all it fills that vector from a nested loop over kFirstAlgorithm..kLastAlgorithm and kFirstStrategy..kLastStrategy. Otherwise it holds the single pair taken from options. CompareStrategies has its own copy of the same nested loop. Nothing ties the two orders together apart from the header comment. I want one constexpr table, kComparisonOrder, holding StrategyCombination entries in the header, with both callers reading from it. I could keep std::pair and write a helper that returns a vector. A constexpr std::array sized kComparisonRuns is cheaper, and it is built by the same loop, so its count has to agree with 4×7.

In main I start the vector with the single requested combination and, when options.all is set, replace its contents with the table. The later loop over combinations probably uses .first and .second today, so it needs a look and likely a change to .algorithm and .strategy. A test should check that the table has 28 distinct entries, starts at (0,-1) and ends at (3,5), and that both the CLI's --all rows and CompareStrategies match its order.